Checking a signed package opens the public key file more than once: once to learn the signature length and again for the check itself. Both should come from a single read of the key, so the length and the check cannot disagree if the file changes in between.

As far as I can tell, the callers get the signature length from the key file path and then hand the same path to the check, which probably loads the key again. That means two opens per check. If the file is replaced between them, the length used to cut the signature span and the key used to check it can come from different keys. The same pattern probably appears in the bundle opening code, in file signing and verifying, and in the metamap parser that this test covers. My fix is to load an ElGamalKey once and pass the loaded object to both the length query and the check. I prefer that to caching keys by path, because a cache would still have to notice when the file changes.

For the parser, I want a test that takes the signed text from signedText() and counts opens of nyrademo.ElG in m_folder. It should assert that parse succeeds and that the file was opened exactly once. The count has to be taken only after the text is built, because building it may open the file itself. Other call sites need matching tests. Those include the bundle check, file signing and file verifying, plus a loaded key that still works after its file is deleted.